When a video studio render, such as a clip tool or a voiceover, is running, ffmpeg keeps going until it finishes or hits its time limit. It should be possible to cancel a render partway. A cancelled render should not leave temp files, and it should report that it was cancelled, not that it failed.

Right now renderInto builds a unique temp path next to the target and appends it to the ffmpeg arguments. It then calls Ffmpeg::run with only a time limit. On failure it removes the temp file and returns r.failure(what). The only way out of a running ffmpeg is the limit, so a job the studio wants to stop keeps running. Ffmpeg::run now takes an optional stop test. It is polled between short waits, the process is killed when the test answers true, and ProcessResult gains a stopped flag whose failure text reads "was cancelled."

So I am giving renderInto the same std::function<bool()> stop parameter and passing it straight through to Ffmpeg::run. I am not checking it myself before or after the run, because that would miss a stop that arrives mid-render. The existing failure path already removes the temp file, and it returns the cancelled message through r.failure(what).

Every caller of renderInto has to be updated, probably with the studio's jobStopped check for the current job. Callers that cannot stop can pass an empty function, which keeps the old single wait. A test should pin down three things. A stop that turns true removes the temp file. The returned text is the cancelled message. An empty stop behaves as before.